The sources are not formatted consistently. Some lines run well past the column limit that most of the code keeps to, and some wraps are uneven, such as the CreateWindowExW call in the device notifier being split mid-argument-list. Include order and short switch cases also differ from file to file. Bring the code into one uniform layout so that future diffs show only real changes. Behaviour must not change.

In this file, IsOurs builds its "vid_…&pid_…" string in one line that is longer than the limit used elsewhere. The CreateWindowExW call in the DeviceNotifier constructor is broken after the nullptr that follows HWND_MESSAGE, with the continuation aligned under the opening parenthesis. Neither problem is a bug. The code just does not match what the formatter produces, so any later touch to these lines would drag in whitespace noise. I am reformatting the whole tree in one pass rather than fixing files by hand. The changes to the other files, such as sorted includes, one-line switch cases and re-wrapped long string calls, look like the same formatter's output.

Here that means breaking the long QString initializer after the equals sign and joining the CreateWindowExW arguments into one continuation line. The tokens stay exactly as they are: the same format string, the same arg widths and fill character, the same window-class parameters. There is nothing new to test. Building the code and running the existing device-detection paths should show the same behaviour. I also need to confirm that the formatter configuration is checked in, so these results can be reproduced.